The test dialect table has no way to say whether a backend reports check constraints when a table is described with \d. The server backends do and SQLite does not. Tests need to know this so they can check that constraints are listed where they exist and not expect them on SQLite.

Each entry in the dialects array describes one backend: its kind, driver, blob type, quoting, error states and so on. Nothing in a dialect says whether \d should show check constraints. The comment I'm writing says the server catalog views are where the checks come from, and SQLite has no such views. Without a per-dialect field, a test either has to skip SQLite by matching on `kind` or assume every backend lists checks.

I'll add a bool, `lists_checks`, with a default of true. The server dialects then need no edits, and only the sqlite entry sets it to false. That keeps the designated-initializer entries short. Matching on `kind` in each test would repeat the same special case in many places. The field belongs next to the other per-backend facts. The \d test probably needs to use it: on dialects where it is true, the check constraint should appear in the output. On SQLite, the test should not expect a checks section.